Turning a host path into the name Windows or Wine gives it is currently a job of the file-system object, even when a caller only needs the name. Path naming should be its own concern. Then the tools, tests and the Wine-prefix case can get names without building a file system.

This file builds a test scenery.cfg in the simulator's own style, with CR LF line ends. For the absolute area entry it needs the Windows form of a host path, root / "Extra Scenery" / "Brenmoor". Right now it gets that by calling WindowsPathOf on platform::SystemFileSystem(). That ties path naming to file access. In the CLI this means the Wine-prefix setup has to provide both through one object, and a caller like this one pulls in file_system.h just to get a name. With naming moved into its own platform::HostNames, which has its own system and Wine-prefix factories, the helper can ask platform::SystemHostNames() directly. The include then changes to platform/host_names.h, since this file no longer needs anything else from file_system.h, as far as I can tell.

The other option would be to keep WindowsPathOf on FileSystem as a forwarding member. But then there would be two ways to name a path, and over time they could drift apart. So every caller moves. That covers the CLI's package lookup, its error text built with ShownPath, and the fuzzers, benches and tools. The test should still check that the generated scenery.cfg lists the Brenmoor area under the same absolute Windows path as before.